The settings window cannot change the key that makes a new note from anywhere. It only says in passing that the key is chosen in the tray icon's menu. Desktops without a tray therefore have no way to pick or clear that key. Add a row to the desktop options that shows the current new-note key and lets the user change it, and save it together with the other desktop options.

Right now createDesktopGroup builds the tray, taskbar and keep-running checkboxes and the note-look combo. Its closing explanation tells the user that the new-note key (Ctrl+Alt+N at first) is chosen in the tray menu. keepDesktopOptions compares only the three booleans with the stored options before it writes, so newNoteKey is never touched from here. I'll add a row beside the other options: a label, a read-only line edit and a "Change..." button. The button opens the existing KeyDialog, which the tray menu probably uses too. The window keeps the key in m_newNoteKey in the same portable text as it is stored, with empty meaning none. A helper, showNewNoteKey, displays that key in native text, or "None" when it is empty.

I'm keeping the key as a string and not as a QKeySequence so the saved value round-trips exactly and compares simply against before.newNoteKey. That comparison joins the early-return check in keepDesktopOptions, and newNoteKey is copied into options before the check. The header needs a forward declaration of QLayout for the row builder, plus the two new members. The explanation text has to change because the key is no longer only in the tray menu. Tests should pin down that a key chosen here reaches the stored options and the tray menu's label.